The MCI test for the instance window being a child of the main window sets up its fake main window by hand. It creates a hidden popup, fills a shell operations record whose GetMainWindowHandle returns a global, installs the record on the interpreter, then uninstalls it and destroys the window at the end. The dialogs tests repeat the same setup. If an assertion fails partway through, the cleanup never runs and the interpreter keeps the fake main window. The wanted outcome is that test setup and teardown of a main window are shared and always undone.

Today the test keeps a file-local g_mainWindow and a mainWindow() accessor. It creates a STATIC popup window, fills a JsShellOperations with GetMainWindowHandle pointing at that accessor, and calls js_shell_set_operations. At the end it resets the operations to nullptr and calls DestroyWindow. The dialogs test file has an identical copy of all this. Because ASSERT_NE and ASSERT_NE on FindWindowExA return early from the test body, a failure skips the reset. The interpreter is then left pointing at a stack-local operations record, and the window leaks.

I'm moving this into a RAII MainWindow in the shared dialog_answer test helpers. The constructor creates the window, stores the operations record as a member so it lives as long as the registration, and installs it. The destructor uninstalls it, destroys the window, and clears the global. The global still has to exist because GetMainWindowHandle is a plain function pointer with no context argument. Keeping it in the helper's anonymous namespace hides it. It does mean only one MainWindow can be live at a time, which is enough for these tests. The header now includes shell_operations.h, so this file includes dialog_answer.h instead. The test itself still checks the same things: the playback window is a hidden WS_CHILD of main.handle, and it is gone after the MCI object is collected, which happens before the destructor runs.